When printing from the editor, before the report has been laid out in the preview, the print dialog claims a page count such as "all 1" that nobody has counted. The dialog should only state a page count when it is actually known. Otherwise it should just say "all".

Today the print action passes std::max(1, m_previewControl->MaxPages()) to choosePrinter no matter which view is active. Outside the preview the pages have not been laid out, so that number is probably stale or zero and then clamped to 1. DialogPrompts::choosePrinter then labels the pages "all %1" with whatever it received. The figure is a guess shown as a fact. I considered laying the report out just to count it, but that is heavy work for a label. A cleaner approach is to pass 0 when the window is not in the preview, keep the clamped count when it is, and have the dialog show plain "all" whenever pages is not positive.

The Prompts interface comment needs to say that 0 means "not counted yet". The scripted test prompts should record the pages they receive. The test should then pin down two things. From the editor, the dialog receives 0. After switching to the preview, it receives the real count, which is 3 for the fixture. Cancelling the dialog should print nothing and add no error.